The analysis and export tools find the open recording's folder, its files and whether its channel files are named by asking the plot view and its record data, or the import flow. Each tool should instead be handed one shared object for the open recording, so this knowledge lives in one place and the plot view stops serving as a file lookup.

Today the math tool launcher builds a RecordingFolder from the plot view's record file path. It looks up the dictionary through findAnalysisFileBySuffix and checks recordData() before it reads namedChannelFiles(). AnalysisTools, CanTools and Exports take the plot view and sometimes the ImportFlow, and they reach the recording through those. Because each tool works the recording out again in its own way, the checks can drift apart, and the plot view ends up carrying file concerns. I want to pass an OpenRecording pointer to each constructor and keep it next to m_plotView, so that isOpen(), folder(), fileBySuffix() and namedChannelFiles() all come from one owner.

For AnalysisTools I add the parameter right after plotView and store it in m_recording. I keep importFlow because other code probably still needs it for tracking and reimport. The launcher can drop its ImportFlow, but I still need to check whether the reopen-keeps-inversion path is handled somewhere else. Every call site in the window has to pass the same instance. A test should confirm that with no recording open the tools fall back to empty targets.